After processing text, the top-list columns are filled through a shared replace-text helper. That helper adds an extra include and a layer of indirection for what is a plain, event-free replacement of each column's whole text. The columns should simply get their new text directly, and filling them should still not fire change events.

In OnProcessText, AnalyseText fills columnTexts. Each entry is then converted with cp1252::FromBytes and handed to ReplaceText along with the matching m_topListColumns entry. The other window drops ReplaceText too and calls ChangeValue on its control directly, so the helper is probably going away or losing its users. Whether anything else still includes it needs a check. ChangeValue replaces the whole text and emits no change event. That covers what this call site needs, so I call m_topListColumns[k]->ChangeValue and drop the include.

There is one caveat. The other window's comment says GTK keeps old marks when the new text equals the old text, and that window empties the control first. I am not clearing these columns first. Whether they carry marks that would linger needs a look. A test should check three things: after processing, each column holds exactly its converted text; no text-change event fires; and rerunning the same input leaves the columns as they were.